The Observing Site window has no way to say which time zone the site is in. Local times always follow the single zone chosen in Options, so a site elsewhere, or any site across a summer-time change, shows the wrong local hours. Each site should be able to carry its own named time zone, such as Europe/Berlin, with its summer time applied. Leaving it empty should keep today's behaviour of using the Options zone. The name has to be easy to find among the system's many zones, and a wrong name has to be refused clearly before it is saved.

Today the window's "Place" frame holds four line edits: name, latitude, longitude and height. Below it are the "What can be seen" and "Great Red Spot" frames, and then OK and Cancel. `FieldControl` maps each `app::SiteField` to its widget. `ShowTexts` and `ReadTexts` copy `app::SiteTexts` in and out. When `TakeSiteEntry` refuses a field, `Command1_Click` focuses that widget and selects its text, but only if it is a `QLineEdit`. Nothing here carries a zone, so whatever computes local times can only fall back on the Options offset.

The entry logic is being taught a `Zone` text and a `SiteField::Zone`. It checks the name against `astro::TimeZone::Named` and gives a new site the computer's zone name. The window's job is to show, edit and read back that text, and to point at it when it is rejected. A plain line edit would work, but nobody remembers the exact spelling of hundreds of IANA names. A non-editable list would mean scrolling through all of them. I'll use an editable `QComboBox`. Its first item is empty, meaning "use Options", and the rest come from `astro::TimeZone::Names()`. The completer uses `Qt::MatchContains`, is case-insensitive and shows a popup, so typing "sydney" offers Australia/Sydney. `QComboBox::NoInsert` keeps typed text from being added to the list. Validation stays in `TakeSiteEntry`, so the widget never needs to decide what is valid. For the same reason, `ShowTexts` uses `setCurrentText` and `ReadTexts` uses `currentText`. A saved name the system doesn't know, or blank text, still shows and reads back exactly as typed, and the entry logic gives the verdict.

The new row sits in the Place frame below Height, with a "Time &zone:" caption as the combo's buddy. That means the frame grows by 420 twips, from 2175 to 2595 high. The two frames below move down by the same 420 (2580 to 3000, and 4080 to 4500), and the window's fixed height goes from 7065 to 7485. The Alt letter Z stays clear of the menu bar's M, E, O, S, A and Q. I should still check it against the other captions' letters in the window. The combo gets a tooltip, an accessible name and a matching description, like the other fields. The placeholder "Europe/Berlin; empty: Options" explains the empty case when the box is blank.

Keyboard order has to follow the new position: after Height and before MinAltitude. `FieldControl` needs a `Zone` case, or a rejected zone would have no widget to focus. In `Command1_Click`, the select-all after a rejection only knows line edits. For an editable combo I'll select the text in its `lineEdit()`, so the user can type straight over a bad name. The existing `qobject_cast<QLineEdit*>` branch doesn't fire for the combo itself, so the two checks don't overlap.

For edge cases, leading and trailing spaces are left to the entry logic, which trims them. An empty box has to stay distinct from the computer's zone. The empty first item makes that choice reachable from the list as well as by clearing the text. Names like "../../etc/passwd" or "GMT+1" can be typed because the combo is editable. They must be refused by `TakeSiteEntry` and then land focus back on the combo.

The window tests should add Zone to the fields that must have a spoken name and a caption with its key, and to the Tab walk between Height and MinAltitude. It is also worth pinning down that a refused zone puts focus on the combo with its text selected, and that a site's zone shows and reads back unchanged.